After logging out in the desktop app, the rows listed for the previous account stay on screen. They could be mistaken for, or acted on as, the next account's files. Logging out should clear the listing along with the session and show that the user is logged out.

Right now the logout handler calls login.logOut(), then window.sessionChanged() and a status message. Nothing empties what the window shows, so a search result from the old account survives into the logged-out state and into whatever login comes next. I'm also grouping the per-session values (bdstoken, appId, userName, prefetchScript) under state.sessionValues. That way ending a session can reset them together, and the state's listing can be reset at the same time instead of field by field. Every reader of state.userName has to move to state.sessionValues.userName, including offerResume's call to runToOffer. Otherwise the resume offer would probably match runs against a stale or missing name.

On the window side, I call window.listingCleared() before sessionChanged(), so the table is empty by the time the welcome label switches back to the login prompt. What still needs a look is whether login.logOut() reaches the state reset, so that the window's rows and the underlying listing stay in step. A test should log in, search, log out, and then check that the displayed rows are gone and the user name is empty.